When an item goes out on several sides, the first side does not take its own clock reading. It reuses one taken earlier for route selection, so its timing can cover work done before the send. Later sides already read the clock themselves. Directed sends also work out the type's send facts for the preparation step but do not give them to the side send. Every side send should be timed from its own clock reading, and directed sends should use the facts they already have.

Right now `transmit_route` takes one clock reading, `now`. It serves route selection and is also handed through `send_on_sides` as `first_now_ms`, so side zero's `send_on_side` uses it instead of reading the clock. The comment in the loop already admits that later sides must read again because the callbacks before them take time. The same is probably true for the first side: `route_item` and whatever runs between it and the send fall inside that side's window. The end-of-send step takes the link sample from `start_ms` to now, so a stale start likely stretches the first side's sample.

I could refresh the reading just before the loop, but that keeps an optional parameter on two signatures only to save one clock read. Dropping `now_ms` from `send_on_side` and `first_now_ms` from `send_on_sides` makes every side behave the same and removes the special case for index zero. `transmit_route` keeps its `now_ms` overload, but its comment must now say the reading serves route selection only. The header comments on both functions have to lose their mentions of the reading.

In `transmit_directed` I will bind `send_facts(ty)` to a local variable, pass it to `prepare_send`, and then pass `&facts` to `send_on_side` instead of `nullptr`. It needs checking whether `send_on_side` did anything different with null facts, such as looking them up again. A test should pin down that the first side's link sample starts at its own send and not at route selection, and that a directed send behaves as if it had the type's facts.